The soak run for Onetap only stages the fault kinds it shares with Capform. It never bends a status reply's page count (sent as text, or one lower than true). It never has a StopScan answered but ignored, and it never presses Stop while the scanner is scanning. Onetap's run should exercise these by default, with a way to turn them off. The report should say which extras were on and where unsaved pages came from, broken down by how each job ended.

Today the soak's Options carries only shared settings, among them the kinds list, the per-program deadline and the per-job hang limit. MakeOnetapDriver takes just an address and a folder, so Onetap's run sees exactly the faults Capform's does. Onetap's own weak spots are how it reads the status count, how it handles a stop that the scanner acknowledges but does not act on, and what a user's Stop does mid-scan. None of these is ever hit. I'll add three fields to Options: a bool for bent status counts, an every-Nth rate for lost StopScans, and an every-Nth rate for pressing Stop. Each zero or false value means off, so Capform's run, which keeps the plain options, is unchanged. The stop rate also has to reach the driver, so MakeOnetapDriver gains a stopEvery parameter. It defaults to 0, so any other caller keeps compiling and behaving as before.

Putting the extras in Options rather than only in the driver lets the report print them, and lets the fault side, which still needs a look, read the status and lost-stop settings. In Audit I'll add notSavedByEnding, keyed by the same ending strings as jobEndings, so unsaved pages can be traced to stopped or abandoned jobs. Pages whose session no job named need their own key. A test should check that with the extras off, Onetap's report matches the old one. With stopEvery set, every Nth job should press Stop once, and its unsaved pages should land under that job's ending.